Tests across the suite each carry their own hand-written "poll until a condition holds or a deadline passes" loop. Deadlines, sleep intervals and the comparison at the deadline differ from copy to copy. One shared way of waiting is wanted, so the copies cannot drift apart or hide mistakes.

In this file, WaitFor on the event recorder computes a deadline 30 seconds ahead. It loops while now is before that deadline, takes the mutex, counts the events equal to e, returns true once the count reaches n, and otherwise sleeps 20 ms. Other tests repeat the same idea, each with its own deadline and sleep (1 ms, 5 ms, 10 ms or 20 ms). Two of them even carry identical local WaitUntil templates. I am replacing this copy with test_support::WaitUntil from support/Poll.h. I pass a lambda that takes the lock and compares the count with n, and I keep the explicit 30-second timeout.

I keep the lock inside the predicate so it is held only while checking, never across the sleep between checks. The callers must still see a plain bool. I still need to check how the shared helper orders its final check against the deadline, because the old loop never re-checked after its last sleep. A test should pin down that WaitFor returns true once n matching events arrive and false on timeout.